The section window's grid test only checks that Ctrl+X clears a row. Copying a section with Ctrl+C and pasting it onto another row with Ctrl+V is not checked at all. A paste that drops or alters the section, or that updates the editor but not the grid's text, would go unnoticed. The test should confirm that a paste reproduces the section exactly and that cut still clears both the editor and the grid.

Today the test clicks btnInit so the current row gets a section, checks that currentSpec() is not empty, sends one Ctrl+X to StringGrid1 and expects an empty spec. I want the same steps to also cover copy and paste. I'll keep the initialised spec in a local string and send Ctrl+C. Then I move to row 2 with setCurrentCell and assert currentRow() is 2, so the later checks cannot silently run against the wrong row. That row should still be empty. After Ctrl+V the spec must equal the copied string exactly. Cell (2, 5) of the grid must read "400x900", which is probably the size column showing the default section that btnInit gives. Then Ctrl+X on that row must clear both the spec and that cell's text. Since I'm sending three key presses now, a small lambda that builds the Control-modified QKeyEvent keeps this readable.

Exact string equality is only meaningful if selecting or pasting a row does not recompose it differently. The editor's loadRow used to convert every stored size to the current rod kind when a row was shown. It now keeps sizes as stored, so that only changing the kind moves them. Its own tests pin that down, and this test relies on it at the window level. Cancel must still drop the whole work table, so the final checks stay as they are.